On a serial port, `Write` reports success as soon as the kernel has taken the bytes, not when they have left the port. The answer's deadline therefore starts while the request may still be queued, or held back by flow control. The per-byte allowance is also a flat 1 ms per byte. At slow line speeds, where a byte takes longer than that, answers are cut off before they can arrive. Writes should complete only once the bytes are really gone, still within a bounded time. Answer timing should follow the port's actual speed.

Today `PerByte` returns `timings_.byteUs` times the count, so `AnswerAllowance` assumes 1 ms per byte whatever `speed_` is. `Write` loops on write and poll until the kernel has accepted every byte, bounded by its deadline. When that happens it returns Ok, though the bytes may still sit in the kernel's output queue. The caller then starts the answer clock. On a slow line, or one paused by flow control, the device has not even received the request yet, and the answer's own bytes are given less time than the wire needs.

I want a small helper, `WireTime`, that gives count bytes at 10 bits each (start, 8 data, stop) at `speed_`. It rounds up so a wait is never short, and does the arithmetic in 64 bits. It returns 0 for a zero speed or a non-positive count. `PerByte` becomes the larger of the old allowance and this wire time, so fast lines keep their 1 ms floor. After a full write, `Write` waits for the kernel to empty its queue. tcdrain() is the obvious call, but it has no bound: a line held by flow control would hang it. Instead I poll TIOCOUTQ. Each sleep lasts as long as the queued bytes need on the line, capped by the deadline, with a 100 µs floor so the loop does not spin. Bytes still queued when the deadline passes are subtracted from `total`, clamped to count. That turns the result into ShortWrite and sets `outputStuck_`. A failing ioctl or an empty queue counts as drained, which also covers pseudo-terminals, since they report nothing queued.

The hardware FIFO is not visible through TIOCOUTQ. I handle it on the caller's side: `CLink` gets a virtual `WireTime` that returns 0 by default, and `Transact` starts the answer deadline no earlier than the write's start plus the request's wire time. The header comments for `AnswerAllowance`, `Write` and `PerByte` have to describe the new behaviour.

Tests should pin down several things. `WireTime` should round up and return 0 for speed 0. `PerByte` should never fall below `byteUs` per byte. A write on a pty should return Ok promptly. A line blocked by flow control should give ShortWrite with a reduced `written` instead of blocking past the deadline.